Test files and sources include project headers by bare name, such as "CGlobalData.h" or "access/CBlacklistDlg.h". This only builds because many directories are on the include path, so it is unclear which layer a header comes from and names can collide. Every project include should instead name the header's path from the project root, so the layer it belongs to is visible where it is included.

The blacklist page test currently pulls in link headers (CGlobalData.h, CMySocket.h, Frame.h, LinkEvent.h, Requests.h, SocketIo.h), page headers (ControlIds.h, QtText.h, KeyboardAccess.h, access/CBlacklistDlg.h), the rule header access/BlacklistRules.h and test helpers (ScriptedPrompt.h, ListProbe.h, Typing.h, ScriptedAppliance.h), all by short name. From the include alone you cannot tell that BlacklistRules lives under core while the dialog lives under pages, since both sit behind the same "access/" prefix. I will give each header its root-relative path: core/access, link/, pages/, pages/access, and tests/support. The sibling page tests and CLogonDlg get the same treatment, and I will keep each file's existing include groups, sorting the first block in each so they stay consistent. I am leaving the Qt and gtest includes as they are.

For this to build, the project root probably has to be on the include path. The per-directory include paths can probably then be dropped, and I still need to check the build files for that. Dropping them would make any leftover short-form include fail at compile time. That is the check I want: a clean build with only the root on the path. The tests' behaviour should not change at all.